Turning a MIDI note number into its name (pitch class plus octave digit, in the chosen naming scheme) is rebuilt character by character on every call. That work sits on the routing path: each routed message is described for the inspector, twice per connection. Note naming should cost close to nothing per call. The text must stay exactly as it is for every note and scheme, including the missing octave number for notes 0–11, the masking of the top bit, and the fallback for an unknown scheme.

Today `WriteNoteName` checks the scheme and falls back to `kDefaultScheme` if it is out of range. It masks the note with 0x7F and looks up the pitch-class name in `kNoteNames`. It copies that name into `out` one character at a time, then appends a single octave digit computed as note / 12 − 1, or nothing when that octave is −1. The result depends only on the scheme and the 7-bit note, so there are `kNoteNamingSchemeCount` × 128 possible outputs. Recomputing them for every description is wasted work, and the message-description code calls this for every note message it formats.

My plan is to build every answer once, at compile time, in a constexpr table. Each entry holds a fixed buffer of `kNoteNameMax` chars and a length. The call then becomes a table index, one fixed-size memcpy of `kNoteNameMax` bytes and a returned length. A fixed-size copy is cheaper than a size-dependent loop, and the constexpr builder gives me a check for free: if any name plus its digit ever overflowed `kNoteNameMax`, constant evaluation would fail to compile. Caching inside the description layer alone would still leave the per-call naming cost, so I do both.

The catch is that `out` now always receives `kNoteNameMax` bytes, not only the name's length. The caller in the description writer already uses a `char name[kNoteNameMax]` buffer, but every other caller of `WriteNoteName` still needs a look to confirm it passes a buffer that large. The bytes after the returned length are zeros and callers should ignore them. Tests should compare every note in every scheme against the old output, in particular note 0 (no digit), note 12 (digit 0), note 127 (digit 9), a note above 127 to confirm masking, and an out-of-range scheme to confirm the fallback.